Every part of the app and every test shares one process-wide settings store. Tests that change settings therefore change the real user settings and leak state into each other. The app should own its own settings store, and each test should use an isolated, throwaway one.

At present Services holds a SettingsStore reference bound to SettingsStore::shared(). The aboutToQuit sync is wired up in configure() through a lambda that calls the shared store. The tests reach for SettingsStore::shared() as well, so they read and write the same global file and depend on each other's leftover keys. I want Services to own the store instead. It will keep a std::unique_ptr<SettingsStore> built from SettingsStore::defaultFileName(). The settings() accessor dereferences it, and the key store, hotkey manager and resource checker all receive *m_settings.

The member order matters. m_settings has to be declared before anything that takes it in the initializer list, such as m_keyStore, and it already sits first. The quit-time sync moves into the Services constructor and connects to m_settings.get(). Because the connection has the store as its receiver, it goes away when the store is destroyed, unlike the old lambda on the shared store. The tests switch to a temporary store per fixture. A test should check that a value written in one test run does not show up in another.